Command handlers are wired to bare integer codes (16, 31–36, and so on) through a separate registration function in each command file. That makes the code-to-command mapping hard to follow and check. We want commands to be typed and dispatched from one central table, so that each row's checks apply consistently.

Today this file keeps m_array, write_marray, test3_sr, test3_sm, test2_ct, test2_cl and sum_tests in an anonymous namespace. register_gof_commands writes them into a HandlerMap by raw code. Program builds that map from eight register_*_commands functions and dispatches by int. The numbers are scattered across files, and nothing ties a code to its name or to its per-command checks. Program is moving to post(Command) and a CommandInfo row per command. So the handlers have to be reachable by name from that table, not installed into a map.

I'll close the anonymous namespace after marray_result, open a handlers namespace around the handler functions, and delete register_gof_commands. marray_display stays outside. Each handler name must match its declaration in the handlers header. The table must keep the old mapping: 16 to write_marray, 31–36 to m_array through sum_tests. The jmvas file follows the same pattern; the bootstrap, chat and transform files instead add functions in a handlers namespace that call their existing ones. A test should post each of these commands and check that the same handler runs as under the old codes.